Jumping to a line from the go-to-line box should be quick in a very large book when the typed number is a line already counted. The command does top-line work it may not need, and when it waits for the count, its fallback default may reflect a stale top.

GotoLineFromEdit reads RichEdit->TopLine() right after setting focus, before reading the typed text. TopLine is LineOfChar(TopPosition()), which may be costly on a huge book. Its result is used only as the default in the second GetIntFromText call, and that call runs only when the number is not among CountedLines(). So a jump to a counted line still pays for the top-line lookup. In the fallback, LineCount() probably waits and may give the event loop turns, so the view could move in the meantime. That leaves the captured top out of date.

I move the lookup into the fallback branch and take it after LineCount() returns. The count goes into a local first so the order is explicit. The default is then TopLine() + 1 as it stands after the count. A number inside the counted range now never touches TopLine. Invalid or out-of-range text still falls back to the current top line. A test should check that a jump to an already counted line leaves the lines uncounted and makes no wait.